Item rules currently reach into a process-wide item database to find the empty item whenever a slot is emptied. Tests have to install a scoped global database, and the shop or inventory code cannot work with a database of its own. Item operations should use whatever database the caller plays with, so that the model needs no hidden global state and tests can be self-contained.

Right now Item::fromDatabase reads itemDatabase().entry(index). clear() loads entry 0 through it. mergeStack and consumeOne call clear() to empty a slot, and mergeOrSwap calls mergeStack, so every one of them depends on the global. hasRoomFor even copies two items just to test mergeStack, because the merge mutates both sides. I want to stop Item from knowing about the database at all. Each emptying rule will take a `const Item& empty` instead, and callers pass items.emptyItem(). I am passing the empty item rather than an ItemDatabase reference so that Item.cpp stops including ItemDatabase.h and the dependency stays one-way. I am also splitting the merge. stacksWith is a pure check, joinStack only adds pieces, and mergeStack is joinStack plus resetting other. That lets hasRoomFor ask the question without copies.

The callers all need new parameters to carry the database: shopItem, offerSale, unequip, useOrEquip and takeMedicine. Other callers of clear() or fromDatabase probably exist and still need a look. The tests should check several things. A merge leaves `other` equal to the passed empty item, which is why entry 0 is named. Mismatched stacks change nothing. Throwing weapons never merge. consumeOne swaps in `empty` only when sides reaches 0. ItemDatabase::entry still falls back to entry 0 for out-of-range indices, including -1.